When scripts fail, the error summary on standard error carries CR LF line endings because the texts are built that way for the run log. On standard error every line should end with a plain LF, while the run log keeps its CR LF endings unchanged.

The error texts, such as the MISMATCHED_BRAKS entry with its "File: syntax.xmiv, line 4" location and the closing "encountered errors." prompt, are assembled with CR LF separators. That suits the run log, which keeps them. The same strings probably go straight to standard error as well, so a terminal or a pipe receives stray carriage returns. I do not want to change how the texts are built, because the log format should stay exactly as it is. The fix belongs at the point where text is written to standard error: turn each CR LF into LF there, and leave the log writer alone. I still need to check whether any other stderr path writes these texts directly.

A test should run with NO_LOADER and SCRIPTS=syntax.xmiv,missing.xmiv, so that both a syntax error and a missing-file error appear. It should expect exit status 1. It should check that standard error contains no '\r' at all, and that the blank line before "Do you want" is made of two plain LFs. It should also check that the default log still holds "MISMATCHED_BRAKS\r\nFile: syntax.xmiv, line 4\r\n".